When a session ends, the sign-in page that opens next must show the account name but never the previous user's password. This has to hold however the session ends: signing out from the profile, the server refusing to renew the session, or an ordinary call being refused with 401. Today only the deliberate sign-out is clearly covered. After the other two, the password may still be stored or prefilled. On a shared terminal the next person could then sign in as the previous one. The same result is needed on all three paths, with a test that covers each.

The sign-in page tests already drive a real engine against the demo server. They build an `AppRouter` whose `hasLogin` asks the `UserAuthCache`, and they check where the router lands after a failed attempt. Nothing yet ties the three ways a session can end to what the sign-in page then shows. Each path clears the session through different code: a profile logout goes through `AuthRepository::logout`, a refused renewal through the `SessionManager`, and a refused call through the `HttpClient`'s auth handling. Each one could leave the remembered password behind. The password could sit in the secret store or be prefilled into the form by a later load. The account name should stay, since that is a convenience, but the password must go.

The fix probably belongs where the tokens are cleared, not in each caller. `UserAuthCache` gains a link to the `UserLoginCache`, and the auth repository fixture now builds it with `&logins`. That way every clearing of tokens can also drop the saved password. I should still check that the profile logout, the session manager and the HTTP client all end up in that same clearing path, and that nothing rewrites the password afterwards.

I want the test at the page level, not only on the cache. The failure a user would see is a filled password field. A cache-only test would miss a form that reads a stale value, or a prefill that lands after the page appears. So I write one data-driven test with a row per path, using a `SignOut` enum declared as a metatype. Each row signs in as `picker` through `AuthRepository::login` and waits for the router to reach "/". It then ends the session its own way and waits for "/login". For the profile row it awaits `auth.logout()`. For the renewal row it scripts a 401 on `/app/v1/refresh-token` and starts a `SessionManager`. That manager runs on the system clock with a two-hour margin, which is longer than the token's life, so the renewal is due at once. It uses the new constructor, whose first argument is `nullptr` and whose timings come as a struct. For the call row it scripts a 401 on `/app/v1/products` and expects the request to throw `ApiException` to the caller.

Two timing problems matter. First, the page that is leaving can linger until it is destroyed, so searching the window for any `LoginForm` could find the wrong one. I add a helper that returns only a form whose parent item is visible. Second, a prefill might arrive late. So I first wait until the visible form shows "picker". That proves the prefill ran at all and the empty password is not just an early read. Then I wait a further 100 ms and look again.

The test then pins down three things. The visible form's `username` is "picker", its `password` is empty, and the client's secret store no longer holds `LAST_LOGIN_PASSWORD`. The last check covers the case where the form happens to be empty but the password survives on disk for a later page to find.

The session manager tests also change alongside this. A renewal that is merely unreachable should probably no longer sign out. Sign-out should come only from a refusal, an answer that cannot be understood, or a missing refresh token. My renewal row uses a refusal on purpose, so it must still sign out and return to the sign-in page.